The login lock over the operation buttons currently sits inside the exchange engine, so tests and the window reach through the engine to lock or unlock the buttons. Whether the operator is logged in belongs to the session, not to the link that sends frames. Callers should be able to lock, unlock and query the controls on the session itself. The buttons should still follow both the lock and whether a transfer is running.

Today TExchange carries the lock. The tests call S().Exchange.UnlockControls(), MainWindowTest calls link.LockControls(), and it asserts Exchange.Unlocked() after the password is confirmed. I am moving the shared pieces (operator, status, progress, clock) into a context object, and leaving TExchange to deal only with the port, the reply timer and its own business. That means the lock moves up to TSession: Unlocked(), LockControls() and UnlockControls(), with a single OnControlsChanged callback that the window uses to re-enable its buttons. The exchange's OnBusyChanged feeds the same ControlsChanged, so the button state still depends on both the lock and whether a transfer is running.

In this test file, only the two unlock calls in the FindWindow tests move to S().UnlockControls(). The same change is needed in the benchmark main, the BasicInf, HistoryTransfer, SafeSaveWindow and MainWindowTest tests. The mark-expired test has to keep pinning that the button is disabled before unlock, enabled after it, and disabled again once Numbers.StartRead() begins a transfer. That is the check that busy changes still reach the buttons.